The Shift-JIS helpers now belong to the shared text library, and every caller should move to it. The command-line splitter still decides whether each byte is a real space or quote by asking a separate "is this a single-byte character at this offset" question. That is the older style the rest of the code is dropping. The splitter should walk the line one whole character at a time and give exactly the same arguments as today, including for Shift-JIS names inside or outside quotes.

Today `SplitCommandLine` takes `strlen` of the text and steps byte by byte. At every byte that is ≤ 0x20 or a `"`, `isSeparator` or `isQuote` calls `IsSingleByteChar(text, i)`. That helper takes the whole string and an offset, so it probably rescans from the start each time, which is costly on long lines. It also duplicates what the walk could already know. The other modules are moving to a per-position width query, `CharWidthAt`, from "text/sjis.h". I will do the same here. I switch the include, hold the line as a `std::string_view`, and advance by the width of the character at `i`. Because `i` then always sits on a character start, `isSeparator` can be a plain byte test (≤ 0x20). The opening-quote test at the start of an argument needs no extra check either.

Inside an argument, only a one-byte character can close it. In quoted mode that is a `"`. In plain mode it is a separator. The closing byte is consumed and not kept. A two-byte character is copied whole, byte by byte, under the same `kArgumentRoom` limit as before. The rest stays as it was: text after a closing quote with no space still starts a new argument on the next pass, and an unclosed quote runs to the end. A lone lead byte at the very end relies on `CharWidthAt` reporting width 1 there, which I should confirm in its definition. Tests should cover plain and quoted Shift-JIS arguments, runs of separators, an unclosed quote, a trailing lead byte, and an argument longer than 511 bytes.